The plug-in window has no way to work with presets: the editor is handed the preset manager but ignores it. Users need a strip on the editor to step through presets, pick from a list, save their own and delete their own, with a confirmation first.

Right now the editor takes a Service::PresetManager in its constructor and drops it unnamed. On screen there is only the honeycomb, the main controls and the help button. I want the editor to own a preset strip and a dimming deletion overlay as plain members, with no state of its own, which matches how it holds everything else. The panel's constructor takes a reference to the overlay so it can show it and listen to its OK button. That means the overlay has to be declared before the panel, so it exists when the panel is built. I keep both members public so tests can reach editor->presetPanel and editor->presetDeletionOverlay directly. The class comment should mention the strip and the overlay.

In the constructor the panel gets added as visible. The overlay is added hidden and set always on top, so when it shows it covers the resize corner too. In resized() the overlay takes the whole local bounds. Tests should pin down the case with no presets at all: the list is empty and shows "None", delete is disabled, and previous and next select nothing. They should also check that user presets are listed before factory presets with consecutive ids, and that confirming a deletion removes only a user preset file.